The FASTQ statistics are wrong for data that real runs now produce. Reads longer than 1000 bases are cut at position 1000, and an error is printed. Quality characters of Phred 41 and above either fall out of Q20/Q30 or are dropped when blocks are merged. Lower-case bases are ignored. A block's read length comes from its first record, not its longest. I want the figures in the fqStat file to match a plain count of the records, for any read length, any Phred+33 quality and either letter case, with nothing printed. Producers that already hold decoded reads should also be able to feed them in directly.

Today each FQ_STATINFO carries a fixed table of MAX_CYC (1000) rows by 56 columns, which is about 460 kB. The columns are A, C, G, T, N and then Phred 0–50. Several limits cut the data. countSequence and countQuality stop at MAX_CYC, and the GC histogram drops any read with more than MAX_CYC G/C bases, so a 1100-base read prints "ERROR: ReadLength 1100  bigger than MAX_CYC 1000". A slot merges only the first 48 columns (MERGED_COLUMNS), so Phred 43–50 survives per block but disappears after merging. The writers sum only Phred 0–40: q20Count is "Phred 20-40" and q40Count is exactly 40. On Illumina-style data that reaches 41 or 42, or on binned 8-bit data up to 63, Q20% and Q30% therefore come out too low. The base lookup tables only know upper-case ACGTN. readLength is a block's first record in getStatInfo, which is meaningless once read lengths vary.

The root cause is the fixed array. I am replacing posCounts and gcHist with vectors sized by the longest read, and adding a length histogram. A position's base total is then the number of reads that reach it, rather than assuming every read covers every row. I expect the existing per-position check of base totals to rely on that. Growing the table on demand, and keeping its capacity across clear(), means the common short-read case allocates nothing after warm-up. I prefer this to simply raising MAX_CYC, because long reads would still be cut somewhere and every record would grow for no benefit. The columns widen to Phred 0–93, covering the whole '!'..'~' range. The written file keeps its 48-column layout with a last column headed "41", and that column now collects every Phred of 41 and above, so existing readers of the format keep working. The q sums become "and above".

I also want an addRead entry point on the record, so a producer that has decoded bases and qualities can count them without formatting FASTQ text, and then merge through synStatInfo. Whether counting comes from text or from addRead, the slot it produces must be identical.

Edge cases: empty reads and empty quality lines still count as reads. A character outside the tables, such as space, 0x7f or a high byte, still gets weight 0. Since the table grows past row 1000, at() must return 0 beyond the row's columns or the table's rows rather than read out of bounds. The GC histogram needs rows()+1 entries so that an all-G/C read of full length lands in it. Merging records of different lengths has to grow the destination. The CharTables become constexpr and fold lower case into upper case.

Other code changes with this. The header comment changes, and the benchmark's MAX_CYC bound goes away, along with the bound in its usage message. Any other user of MAX_CYC or of the raw array layout still needs a look.

In the tests, raw posCounts[i][j] indexing becomes at(i, j), and the memcmp comparisons become vector equality plus the length histogram. The long-read test should show that a 1500-base read is counted whole and silently, including its GC bin and Phred 40 at the last row. The character cases move 'L' to merged and add '`' and '~'. The main new test builds data shaped like real runs: Phred 41/42, 8-bit up to '`', varying lengths from 1 to 150, reads longer than 1000, and lower case. It splits the data into two blocks and checks every summary field and every position row against an independent plain count. Each row must have 49 fields, the row bases must equal the reads reaching that position, and the "41" column must hold Phred ≥ 41.